Collision against block characters in the stage scene does nothing yet: moving and colliding, riding a block character, finding one underfeet, and checking overlap or enclosure are placeholders returning zero or null. Players pass through blocks and cannot ride them. This needs to work for stages to be playable.

Today cStageScene carries placeholder bodies for MoveAndCollide, ResolveOnOtherAxis, RideBlockChara, IsOnRiddenBlockChara, FindBlockCharaUnderFeet, IsEnclosedByBlockCharas and OverlapsOtherBlockChara. I could fill them in as scene members. Instead I want the logic written against the cWorldStage interface, so it does not depend on the whole scene. That code probably needs the screen-effect state, the play frame count and stage BGM playback. So I expose m_ScrEffect and m_nFrameCount through overrides on the scene, and mark PlayStageBgm as an override. The placeholders go away, so whatever now provides that behaviour still needs a look for any remaining callers.

Riding only remembers the block's key and X, which probably means a block that moves vertically would not carry its rider. I add a stored Y next to m_dRideX. Edge cases are a ridden block that moves on both axes in one frame, and a ride key whose block no longer exists. Tests should pin down that a rider follows its block in X and Y, and that movement stops against a block instead of passing through it.